When the metrical level stays open, the reason text names an alternative tempo that can be wrong. If the reported tempo ends up somewhere other than the level's first reading, the named alternative may be the reported tempo itself, or belong to some other reading. That happens after a refinement, when a section keeps the runner-up level, or when a map gives way to a held tempo. For example, a song holding 100 BPM with a misread opening at 86 should say "Alternative 200" beside 100, or "Alternative 100" beside 200. It should name neither 86 nor a copy of the reported value.

In assembleMeasurement the alternative is computed once, early: settled.tempo / settled.level * settled.choice.runnerUpFactor. This quietly assumes two things. It assumes settled.level is the winning factor, choice.factor. It also assumes the tempo the measurement finally reports is settled.tempo. Neither holds in general. A section may have kept a level of its own, in which case settled.level is the runner-up factor. The formula then lands back on the reported reading. Later stages can also move m.bpm: a refinement shifts it slightly, another stage may report the other level's pulse, or a map may give way to a tempo it held. The reason text then pairs the reported BPM with an alternative unrelated to it, for instance one derived from a misread opening at 86.

I will fix this in two steps. First, I find the level's two best readings. The reported one is settled.tempo. The other uses runnerUpFactor when settled.level matches choice.factor, and choice.factor when it does not. The two factors are products of whole powers of two and three, so I can test that match as a ratio against 1 with a tiny tolerance rather than exact equality. Second, I resolve the alternative against the final m.bpm, at the point the reason is built, not earlier.

That resolution gets its own small helper with three cases, using the existing isSamePulse check. If the reported value is the level's pulse, I scale the other reading by how far the refinement moved it (reported / level). If the reported value is the other's pulse, a later stage picked that level, so the alternative is the level's own reading, scaled the same way. Otherwise the reported tempo sits at neither reading, as when a map gave way to a held tempo. Then I take the reading at the other's level relative to the reported tempo: reported * other / level. Each result is rounded with A::roundedTempo, as before. The simpler option, always scaling by runnerUpFactor from m.bpm, would still echo the reported reading when the runner-up is what got reported.

A test should build the misread case: a first section at 86, the rest at 100, with fills halfway between beats so 100 and 200 stay open. It should run with two fill strengths, so either level may be reported. It should assert that the measurement is ambiguous, and that the reported tempo is 100 up to an octave. The exact reason string must then name 200 beside 100, or 100 beside 200.